In the image button bar code, the loop variable over the stored button specs is named `spec`. It sits next to the `specs_` member and the `ImageButtonSpec` type, so the loops read awkwardly. Rename the loop variable in `Attach` and `SetTips` so each iteration plainly names the button it handles. Behavior must stay exactly the same.

`CImageButtonBar::Attach` copies the incoming `ImageButtonSpec` span into `specs_`, creates the tooltip control, and builds one `CImageButton` per entry. `SetTips` walks the same `specs_` and sets each tooltip from `language.GetValue(spec.tip)`. Both loops call the element `spec`, which repeats the container name and says nothing about what the element stands for. Naming it `button` makes `button.id`, `button.icon`, `button.size` and `button.tip` read as properties of the button being wired up. This is a local rename only. I'm leaving the `ImageButtonSpec` type and the `specs_` member alone, because renaming those would spread into other code for no gain.

The only hazard is shadowing. In `Attach` the parameter is `buttons` and the member is `buttons_`, and neither collides with `button`, though I'll check the class has no member named exactly `button`. Every field access changes along with the name, so the calls to `GetDlgItem`, `Attach` and `SetText` keep the same arguments. Existing behavior is untouched, so no new test is needed beyond building cleanly.